The tray menu's radar item still says "The radar view is not available in this version." even though a radar window now exists. When no radar image has been fetched yet, the item should explain that instead of claiming the feature is missing. This avoids misleading users.

In menuItem_Click, case 2 asks s.services.radarWindow->showLastImage() to display the last image. If that returns false, it calls the local notBuilt helper, which logs "The radar view is not available in this version." to the log pane. Now the radar window is real. The Qt runner gives the service a QtRadarWindow wired to the main window's radar view, and Session gains a Form3 RadarForm. So a false return no longer means the view is missing. It only means there is nothing to show yet.

I'll log a shared message, kNoRadarYet from app/radar_form.h, in place of the ad hoc string. notBuilt has no other caller here, so I'll delete it. Both the core tray test and the Qt options-window test need to look for kNoRadarYet rather than the old sentence, so any future rewording stays in one place. The tests should also confirm that the item still logs to Text1 when no image exists.